Some subnormal doubles and long doubles, such as 5e-324, are formatted from the fast digit conversion even when those digits are not the correct rounding of the value. Subnormal numbers should always be written with exact digits so that the text represents the stored value.

FormatNumber first runs the non-exact scientific conversion. It falls back to the exact conversion only when x.n is greater than 15 and the number is not a normal one that roundShortest can settle. The normal check therefore applies only to long digit strings. A subnormal whose fast conversion yields 15 or fewer digits keeps that result. That is wrong: a subnormal's ulp can be larger than one unit of its 15th digit, so a short string like 5e-324 is not its 15-digit rounding. The fix is not to adjust the roundShortest bound inside the existing condition. Every subnormal has to be tested before x.n is looked at, and sent to the exact path whenever it is not normal. Subnormals are rare, so the extra cost does not matter.

The normal test uses fabs against numeric_limits::min. That means zero, and probably NaN, now count as not normal and also take the exact path. I still need to check whether zero and NaN are handled before this point, or whether scientific(…, true) copes with them. Tests should cover 5e-324, the largest subnormal, denorm_min for long double, values just at min, and zero, for both the double and the long double branches.